Three class room types handle an RTC audio or video device state change by each copying the same steps: log it, resume the whiteboard's playing courseware video after a short delay, and check whether the selected device was unplugged. Their copies already drift apart. I want one shared behaviour that all rooms use.

Today PublicClassRoom, SmallClassRoom and ZmClassRoomDlg each handle a device state change on their own. Each logs it, each checks whiteboard()->isVideoPlaying() and schedules resumeVideoForAgora() 500 ms later through QDelayTimer, and each then calls RoomDevices::takeUnpluggedAudioDevice or takeUnpluggedCamera. The log formats differ between the rooms. The resume-delay constant exists three times under different names. The timers differ too: PublicClassRoom and ZmClassRoomDlg tie the timer to the room and call whiteboard() from a lambda that captures this, while SmallClassRoom has its own resumePageVideoSoon that re-resolves the room with qobject_cast on the timer context. RoomDevices already owns the unplug logic, so I'll give it audioDeviceStateChanged and videoDeviceStateChanged. Each takes the Whiteboard page, logs, resumes the video soon and returns whether the room must check its devices again. Each room keeps its own reaction: a signal emit or a queued invoke.

The timer context becomes the Whiteboard itself, and the callback resolves it with qobject_cast. A page that is destroyed early is then probably not touched. The callers have to pass whiteboard() and drop their local constants and includes. A test should pin down a few things. No timer starts when no video is playing. The return value matches takeUnplugged* for state 8 and for other states. The resume fires once after the delay.